Restoring a transfer archive replaces the current lists, and only a safety zip placed beside the data folder keeps what was there. The lists being replaced should also go into the in-app backup history, so they can be restored from there, and the restore question should say so.

In everythingRoundTrip, the current PICO files are edited (PICObackup.txt becomes "changed"), then the archive is restored over them. The test then expects the data folder to match the original snapshot exactly. That means the edited content survives only in the "Tallyvault before restore …" zip one level above the data folder. Someone who regrets a restore has to look outside the app to undo it. I want the restore to also copy each replaced file into the normal backup history before writing.

The test should pin three things. First, the confirmation text ends with "Your current lists are kept as a backup you can restore." Second, the folder afterwards holds the original files plus an entry under Backups/PICO named "2026-12-13 11-46-00 before restore". That name uses the same timestamp as the safety zip, and the entry contains the replaced PICObackup.txt and PICOstuffbackup.txt. Third, the existing checks still hold: loadCount of 2 and the reloaded total text. The restore code and the question text probably need changes in other files. The safety zip stays as it is.